A couple of tests in the marks test file are badly formatted. One EXPECT_EQ has an overlong argument line, and one statement in SecondLineOfALabelWithALargeFixedFont is over-indented. They should match the project's usual layout so the file reads cleanly and passes formatting checks.

In TheCommitIsPostedNotRun, the final EXPECT_EQ builds a std::string from testing::Current(f.editor)->text.data() and text_length. It wraps that call in a way that leaves a very long line, with the expected Gbk("X", kSup) on its own continuation. In SecondLineOfALabelWithALargeFixedFont, the f.editor.OnMaterialChanged(1) call (the one commented 标签) is indented eight spaces while its neighbours use four. Neither problem changes behaviour, but both stand out and would probably be flagged by an automatic formatter.

I'll reflow the EXPECT_EQ so the std::string arguments break after the comma and line up under the opening parenthesis, with Gbk aligned as the second argument. Then I'll pull the OnMaterialChanged line back to four spaces. Every token stays the same, so the assertions, call order and comments do not change. I don't need a new test; the existing tests should simply keep passing. Another test file is also being tidied in the same pass, with a renamed random-start variable, so this is a pure cleanup.